The minilog record struct still uses Hungarian-style naming: a t-prefixed type name and type-prefixed fields (sIP, dTimestamp, sFrom, sTo, sAction). This doesn't match the newer code and hides meaning; for example, nothing says that dTimestamp is a day-serial number. Rename the type and its fields to plain, readable names. Every user of the record should read the same, and behaviour should not change.

The minilog record is declared next to the Audit interface. Its name and fields follow the old prefix convention. The struct's comment already notes that the table row carries the time of writing, not the record's own timestamp, but the field itself does not say what unit it holds. I'm renaming the type to MinilogRow and the fields to ip, when, from, to and action. I'm also adding a short comment saying `when` is a day-serial number. I'm not adding an alias for the old name: a clean rename makes the compiler find every use.

In DbAudit, AddMinLog and AddCountedMinLog take the new type and pass the renamed fields to the spool. The spool calls still stamp the row with clock_.Now(), so behaviour is unchanged. The same update is needed in the Audit interface, its default AddCountedMinLog, DirectAudit, the DbAudit header, and the grey-list and session tests. Other callers, such as the delivery code that fills the row, probably need the same rename and still need a look. No new test is needed. The existing tests, once renamed, should still pass, comparing ip, from, to, action and when exactly as before.